The window test for picking up items builds its whole game setup inside its own fixture. That setup covers the private record directory with the generated assets linked in, creating the character by clicking, reading the game record, and sampling the floor picture's pixels. Other window tests that play a new game need the same setup, and copying it into each one would let the copies drift apart. The shared new-game setup should be usable by any window test. The pickup test should behave exactly as it does now and keep only what is specific to it.

Today the pickup fixture derives straight from the gtest fixture. In SetUp it symlinks every regular file from MG_GAME_DIR into a temporary directory and starts an sdlb::App there. It ticks LIKE boxes 4 and 1, names the character "Daxon", steps the clock for 300 ms and presses the first CREATE. It then asserts that lblMODE reads "NO". The fixture also holds Press, which clicks the centre of a control, and Record, which reads the gamefile. FloorPixels renders and collects every pixel inside picGETITEM's window rect. Apart from the control that FloorPixels uses, none of this is specific to picking things up.

I am moving all of it into a shared header with a base fixture, e2e::PlayWindow, so other window tests can derive from it and get the same new game. I'm generalising the pixel sampler to take any control rather than adding one helper per control. The pickup fixture keeps FloorPixels as a one-line call on picGETITEM, so its tests read the same. I'm also adding a WriteRecord helper alongside Record, since tests that set up a game state will probably want to write the record before acting. With that, the test file no longer needs its direct includes of gtest, memory, vector, e2e_util and game/record, or its using-declarations for Centre and ClickAt. The header supplies those, and Centre and ClickAt resolve inside namespace e2e. It still keeps combat, text, views and algorithm.

Nothing in the behaviour should change. The check is that the existing pickup tests pass unchanged against the derived fixture, including the SetUp assertion on lblMODE. The build also needs to compile the header in wherever MG_GAME_DIR is defined for this test. That is probably the same test target, but it needs a look.